Backups made by the file-system TSA drop too much today. FIFOs and character or block devices fail to open, and so do sockets. Hard-linked files are saved in full under every name and come back as separate copies. Extended attributes and ACLs are lost. A file that grows, shrinks or is touched while it is read aborts with a read error. I want FIFOs and devices saved, and sockets skipped rather than reported as errors. A second name of an inode should be saved as a link to the first. Attributes should be kept. A file that changes mid-read should produce a complete, consistent stream and then report it as in use, so the host can retry. That way full system backups finish and restore faithfully.

Right now `FsBackupDataSet::open` handles symlinks, regular files and directories. Anything else returns NWSMTS_OPEN_ERROR. The header kind is picked with a three-way ternary, so the stream cannot express any other type. On the read side, `checkUnchanged` compares size and mtime after the last extent and fails with NWSMTS_READ_ERROR on a mismatch. A `pread` returning zero, meaning the file got shorter, also fails with a read error. So a busy log file kills its data set half-way through the stream, which is the worst outcome for the host.

For special files I add a branch that only calls `readMeta` on the parent directory and leaf. It never opens the node: opening a FIFO blocks until there is a writer, and opening a device can have side effects. As for regular files, a type change since the scan is an open error. Sockets get NWSMTS_DATA_SET_EXCLUDED, because the program that listens on a socket recreates it and there is nothing to save. A small `kindOf` helper maps the S_IFMT bits to a stream kind. Character and block devices carry their major and minor numbers in the header. The stream format needs new fixed header fields for those numbers and for the inode identity, plus new attribute and pad records, so its version goes to 2. Restore must still accept version 1 and reject the new records in version 1 streams.

For hard links, a shared `HardLinks` object is passed into `open`, the same way the restore side gets `DirectoryTimes`. A regular file with more than one link records its device and inode. If another name for that inode was already saved, the data set becomes a HardLink whose target is that name. Two cases fall back to saving the file in full: the first name is too long for `kMaxName`, or the name equals our own. I register a name as the first only after its trailer is emitted. A data set that fails mid-stream therefore never becomes a link target. With no tracker, nothing is recorded.

Attributes are read at open through an `AttributeTarget` built from the descriptor, or from the parent and leaf when there is no descriptor. A hard link skips them, because they belong to the inode and went out with the first name. They are emitted as one attributes record plus raw data right after the header, both hashed. Restore relies on that order: it rejects an attributes record that follows any other record.

For a changing file I see two options. I could stay strict, or I could keep the header's size and deliver a well-formed stream. I take the second. Missing tail bytes read as zeros, so they become a hole, and a `changed_` flag is set. `checkUnchanged` now only sets that flag. Before the trailer, a pad record and zero bytes are inserted. Their length is chosen so that the pad, the zeros and the trailer end exactly at a read boundary, on the assumption that the host reads in equal sizes. The host then makes one more read and gets NWSMTS_DATA_SET_IN_USE instead of silently keeping a torn copy. The pad counts toward the hash, and restore hashes it too.

Tests should cover several things. Open a FIFO without blocking, and round-trip a device's major and minor numbers. Check that a second name restores as a link and that a too-long first name falls back to a full copy. Check that sockets are excluded. Check that attributes survive a round trip and are rejected after an extent. A file truncated mid-read should give a stream with a valid trailer hash, whose last buffer ends at the trailer, followed by IN_USE. Version 1 streams must still restore.